The window cannot show a camera's live view today. Users want a "Live-Ansicht" toggle in the picture's context menu and a button beside "Auslösen". Both stay disabled until a camera that offers live view is connected. While it runs, live frames are shown fitted and centred in the picture area, so users can frame a shot before releasing.

The view interface the window implements covers pictures, the EXIF overlay and the "Bild speichern unter..." entry. It has no way to report whether live view is available or running, and no way to hand over frames. The camera service is gaining toggleLiveView and liveViewChecked. The view needs three defaulted virtuals to match. setLiveViewControls drives the entry and the button together. liveFrameArea reports the picture size, so the decoder can target it, and an empty size means frames are not shown. showLiveFrame takes an imaging::RgbImage plus the size it fits. Defaults that do nothing keep other implementers compiling, and the new signatures are why the header pulls in rgb_image.h and QSize.

MainWindow overrides all three. It converts the RGB buffer to a QImage and scales only if the decoded size differs. The label letterboxes the frame.

A test should cover several cases:
- The controls are disabled before a camera is chosen.
- The button and the entry stay checked together.
- A 640×424 frame lands at 389×258.
- A release pauses live view and keeps its picture, then frames resume.
- Stopping restores the picture and no more frames arrive.